The delegate accessors on PNVideoRequestOperation, and likewise on PNVideoForwardSyncOperation and PNPlaylist, each take the object's main mutex just to read or set a weak delegate pointer. That couples delegate access to unrelated state locking and repeats the same boilerplate in every class. Delegate get and set should stay thread-safe on their own, without going through the class's mutex.

Today PNVideoRequestOperation stores the delegate as a std::weak_ptr marked as guarded by mutex_. delegate() takes a lock_guard on mutex_ and returns lock(), and setDelegate() locks and assigns. That mutex also guards blockCalls_, closed_ and cancellationToken_, so every delegate read contends with those. The same pattern appears in the forward-sync operation and the playlist, so I want one shared holder type that handles its own synchronization. Adding a separate mutex for each class would also work, but it would keep the duplication.

I'll use platform::WeakDelegate<T> from platform/foundation/WeakDelegate.hpp with get() and set(). The header gets that include, and the field drops its "guarded by mutex_" note. The accessors become plain get()/set() calls with no lock_guard, while mutex_ keeps guarding the other members. One edge case: any code that reads delegate_ while already holding mutex_ probably still works, but it should be checked. Tests should cover concurrent set and get, and that get() returns null once the delegate has been destroyed.